Our test sources don't match the project's formatter style. Closing-namespace comments use one space instead of two, and some data rows are wrapped where the formatter keeps them on one line. Reformatting these files should leave behaviour unchanged, keep later diffs free of whitespace noise, and let a formatting check pass.

In the number-text test, the anonymous namespace closes with a comment separated by a single space. The "largest double below 2^63" row in roundHalfEven_data is also split across two lines. The formatter's configuration, probably a two-space trailing-comment rule and a wider column limit, produces something different. So running it shows churn, and any later edit to these lines mixes style with content. The simplest fix is to apply the formatter across the test files, not hand-edit only the places I notice. That keeps every file consistent with one tool.

The neighbouring tests get the same treatment. The formatter breaks chained string literals wherever one directly follows another there, which looks odd but is what the tool produces. I accept it rather than fight it with format-off markers. No values, row names or types change. The tests need no new cases: the same rows should still pass, and the formatter should report nothing left to change.